Two GUI tests each set up their own fake xdg-open by hand: they prepend a temporary directory to PATH, poll for the recorded arguments, and restore PATH only at the very end. A failed assertion leaves PATH pointing at a deleted directory for later tests. The tests want one shared, self-cleaning way to catch what is handed to the desktop. The web new-window test should also be driven by a user click rather than a script popup.

Today the main-window news test and the web new-window test both copy the same steps. They write a recorder named xdg-open into a QTemporaryDir, prepend that directory to PATH, wait up to some limit for "xdg-open.args", then read it, and the news test also removes it. Each test restores PATH by hand as its last line. Any ASSERT that fires earlier returns from the test, so PATH keeps the stale directory. I will move this into a small RAII helper in the shared test header. It saves PATH and prepends the directory when constructed, restores PATH in its destructor, and offers a take(waitMs) that returns the recorded arguments once, or empty on timeout. A lambda per test would repeat the code and still need manual cleanup, which is why a class fits better.

The web test currently counts on window.open from a script. The added comment says scripts alone open no window, so the page becomes a full-width target=_blank link. The test then clicks it, retrying until a new event of code 9 arrives. With the handler returning false, take(500) must come back empty. With no handler, take(20000) must return the /opened URL. I also add a QString PrintTo so failed comparisons print readable text.